During a demo download, the install page misreports progress when the content is one large package that arrives slowly. The progress bar should move steadily with the bytes as they arrive and never go backwards. The "About … left in the install, downloading at …" line should appear once bytes have come in, and it must never say "About 0 seconds" or "0 kilobytes/second" while work remains. Before any byte arrives, the page should show only the per-server lines, with the first one at the very top. Otherwise users see a stuck bar or nonsense estimates.

Today `INST_page_download_demo` builds its own page in four steps. It smooths `INST_demo_progress` with `INST_smooth_install_progress` and takes the status from `INST_install_status_text()`. It fills the body from a local `install_body()`, but only when the progress is above 0.01. That helper works out `done` from `size_downloaded + size_in_progress` and `elapsed` as at least one second since `start_time`. It sets `rate = done / elapsed` and always opens with the time-left/rate sentence, passing `remaining / rate` to `INST_format_time_left`. Every server line after that begins with "\n\n".

That sentence has three problems. When no byte has come, `rate` is zero and the division by it is meaningless, which can show up as a zero rate or time. The 0.01 gate is tied to the smoothed bar, not to whether any bytes have arrived, so the sentence and the real byte count can disagree. The header can also appear before the first byte, and then the first server line starts with blank lines. For a single large package the bar probably creeps in a way that does not track the bytes well. I still need to check how `INST_smooth_install_progress` treats bytes that are in progress.

Rather than patch the demo-local helper, I will move the whole description of the install (bar, status and body) into one shared routine. That routine is `INST_describe_install(d, &INST_demo_progress, false)`, which takes the page and the progress variable to update. The demo page then calls it and loses `install_body` and the `count3` wrapper. This keeps one rule for when the time left and rate may appear, instead of copies that drift apart. It also gives one place to make the bar follow the bytes and stay monotonic. The meaning of the last flag is probably a per-road choice, and I should confirm what `false` selects there. The shared routine must drop the header while no byte has come. It must avoid dividing by a zero rate and avoid saying zero seconds or zero kilobytes per second while work remains. With no header it must not prepend "\n\n" to the first server line. The retry line keeps its wording, for example "Will retry in 30 seconds."

For tests, the unit test of the install with nothing to expand should now expect the mirror's "not responding… Will retry in 30 seconds." line at position 0 of the body. A program test should serve one large package slowly from two mirrors and read the progress lines up to the point where the file is expanded. It should require at least ten steps, a final value of at least 50, and values that never decrease. Past 5 percent each line should carry the time-left/rate sentence, and none may contain "About 0 seconds" or " 0 kilobytes/second".